The sales window has nothing to bind its grids to. The counter needs a grid for the items of the sale being made, where only the price paid can be edited. It also needs a read-only list of a day's or date range's sales and returns, with a totals line per payment method. Without these, sales cannot be entered or reviewed.

This header is the single place that names every data view definition the grids and stores bind to. Today those cover the item, certificate and code tables, the stock-take lists and the stock search, and registerDefinitions registers them once. Sales have no definition names. I add two constant names here, one for the sale lines and one for the day's sales, next to the others so the sales code can refer to them. The registration function stays idempotent. I update the header comment to list the new views.

The sale lines are added by scanning and are never retrieved or saved through the grid. Only the transaction price is editable. The day's sales view is read-only, and its query is built per range elsewhere. For that view, a return needs a negative amount under the method that paid it back, so the totals net out. The matching definitions go into registerDefinitions before checkDefinitionReferences runs. A test should check that both names resolve after registration and that a return cancels out in the totals.